The options dialog's channel counts are applied by the main window, which parses and clamps the dialog's texts itself. That rule belongs with the dialog, so OK updates the settings and patches the same way wherever the dialog is used. Non-numbers should change nothing.

Today `OptItemClick` in the main window reads `MaxRxText()` and `MaxTxText()` from the dialog and converts each with `toInt(&ok)`. When the conversion succeeds, it writes the value into both `settings` and `patches`, clamped to 1..`OutputCount`. So knowledge about the dialog's fields leaks into the form. I will give `TOptDlg` a const method that takes the `TAppSettings` and `TPatchModel` by reference and does exactly this. The header only needs a forward declaration of `TAppSettings`. `TPatchModel` is probably already known to the header, but that needs a look. The upper bound becomes `MaxChannels`, and I must check that it matches `OutputCount` so the limit does not change.

Edge cases to keep: empty or non-numeric text leaves both values as they were. 0 or a negative number becomes 1, and anything above the limit is capped. `done()` already refuses OK while a number is out of range, so the clamp is only a backstop. A test should feed "0", a too-large value, an empty string and a valid number, then check both targets. While I'm in the dialog, I'll split the long constructor into control building and layout, with all connections and `FormCreate` run afterwards.